In the trash-naming test for numbered names, the long-base case first builds a named string just to use it once in a single check. This makes the test a little noisier than the lines around it, which build their inputs inline. I want the check written compactly, with its behaviour unchanged, so the expectations stay easy to scan.

The test NumberedNamesKeepTheExtension checks that trashCandidate shortens the base when adding a number would make the name too long, and that it never cuts inside a UTF-8 character. The first of those cases puts 251 'a' characters in a local longBase, appends ".txt", asks for candidate 2 and expects 249 'a' characters followed by " 2.txt". The local is used once and adds a line without adding meaning. The neighbouring accented and longExtension locals are different: the accented one carries a byte-count comment, and both are helpers the expectation builds on.

I plan to fold std::string(251, 'a') straight into the call and drop longBase. The input and the expected value stay exactly as they are, so what the test checks does not change. I am leaving the other locals alone. No production code is involved. Other tidying nearby, such as the rewording of the scratch-world header comment, is separate work and does not affect this check.